Today a damaged Intel HEX file, such as one with a flipped bit or one cut off mid-record, appears to be accepted: bad lines are skipped and the chip can be erased and programmed with wrong or partial data. A damaged HEX file should instead be refused before the serial port opens. The refusal should name the line and the fault, for example "HEX文件格式错误，第6行：校验和错误" or "…记录不完整". The chip must stay untouched and the window must be ready for the next attempt. This should hold for the STC, STM32 and LPC downloads alike.

The shared HEX loader currently skips lines it cannot parse. Its own test is named "malformed lines are skipped": a line with a non-hex digit, a short record and a garbage line all vanish quietly. Files without an end record also load, so a truncated file or one with a corrupted digit still produces an image, and the download goes on to erase and write. The fix belongs in the loader. It should verify each record's checksum, reject records that stop short, and require the end record. It should report the failing line number so all three download paths give the same message. Lines without a colon and unknown record types can still be skipped. Existing loader tests that build files without an end record need one appended.

The check has to run before the port opens. Erasing first and then failing would leave the chip blank. The STM32 path probably also needs to stop cleanly if the file is damaged between that early check and the load, before any page is erased.

For the STC test I want two cases against a 300-byte pattern image. The first flips one data digit in line 6, which should give a checksum error on line 6. The second cuts the file just before the last data record ends, which should give an incomplete-record error on the line where the cut falls. I compute that line number by counting newlines, so the test does not assume a record length. Each case should pin four things: the memo holds only the refusal, Label10 stays empty, the window is restored, and nothing is erased with flash unchanged. Afterwards the good file must download and program correctly, which proves no state is left stuck.